When another program keeps tabelle.csv locked too long, the run's protocol wrongly says the table could not be opened, although it exists and is intact; only the line could not be added. The protocol should say the table was read in this case, and still report the failure.

Right now FOPENLOCKED returns -1 both when the file cannot be opened and when it opens but the lock is not granted within nwaitsec. appendexisting in the run code cannot tell these apart, so a table held by another program gets logged as "kann nicht geoeffnet werden". That is misleading, because the table is there and whole. I'd rather not change the return convention, since other callers probably rely on -1 meaning "untouched, give up". So I add an optional out parameter, pbopened, defaulting to nullptr in the declaration so existing calls still compile. It is reset to false at the start of each retry, before openregular, and set to true once the descriptor exists. Because of that reset, a retry that fails to reopen reports false again.

appendexisting then logs "eingelesen" whenever the file opened, and still returns false on -1. The file test should check bopened is true after a lock timeout and false for a fifo. A run test should hold flock on the table, expect status 1, about ten seconds elapsed, the read-then-fail protocol lines, and an unchanged table.